Some open windows save their settings into the user folder only when they close. At logout, and when the main window closes while someone is still logged in, those windows close only after the user profile has been packed and uploaded, so their latest settings never reach the server copy. Those settings should be written before the profile is packed. At the main window's close, a profile that is not otherwise marked changed should still go up if that saving really changed the user folder. It should not go up if the login could not restore the profile.

Today the logout sequence talks to its host through LogoutHost. On a confirmed logout it packs the profile with MakeUserProfile, requests the upload, stops timers, sends the logout record, flushes, disconnects, clears the logged-in state, and then closes the child windows and the login windows. Closing the main window while logged in runs the same steps as a forced logout, and first uploads a changed profile. The profile only counts as changed through the ProfileChanged flag. Windows that write their settings when they close do so during "closeChildren", which comes long after "pack". Whatever they write never reaches the uploaded archive.

The fix is to have every window that stores at closing write now, at the start of the sequence, before anything is packed. I add a host call, StoreWindowSettings, that tells those windows to store and reports whether the user folder actually changed. On the child-window side this asks each window that stores at close to write, and compares the folder before and after. Only a real change of content counts. Windows call MarkProfileChanged inside their store, but that mark is not trusted here, and ProfileChanged has to come back exactly as it was before the call. A write of the same value must report no change.

Letting the windows set ProfileChanged themselves and reusing the existing check would be simpler, but it would upload on every close, since a window marks whether or not its value differs. Returning a folder-change answer keeps the decision with the sequence. At the main window's close, an unchanged profile goes up when the stores changed the folder. It stays down when the login could not restore the profile (ProfileNotRestored), because then the folder does not hold the user's real profile and would overwrite it. A forced logout still asks nothing and uploads nothing, so it does not store either; its trace starts with "stopTimers".

I also swap the last two steps so the login windows close before the remaining children. Every trace that ends a logout has to change to "closeLoginWindows" then "closeChildren".

In the test double, ScriptedMain gets a storesChange field, and its StoreWindowSettings records "store" and returns that field. The expected traces now begin with "store" for the confirmed logout, the profile the login could not download, the terminating-during-wait case, and the changed-profile close. The unchanged close case expects "store" followed directly by "stopTimers". A new table-driven close test covers three cases:
- stores change and the profile was restored: "pack" follows "store".
- stores change nothing: "stopTimers" follows.
- stores change but the profile was not restored: "stopTimers" follows.

Each case resets main and reattaches seq, because assigning a fresh ScriptedMain drops the pointer.

On the child-window side, a test opens a storing window that writes Market_Visibility into Group.ini in a temporary user folder, plus a window that stores nothing. The first write of "T,F" reports a change and the repeat does not. "F,F" with ProfileChanged already set reports a change and leaves the flag set. The window stores three times, and the file ends up holding "F,F". I have to restore plixAP and ProfileChanged afterwards, so other tests are not affected.